When the title window is enabled, its picture is decoded on the GUI thread at the moment the window first appears. This delays or stutters the first display. Other start-up pictures (the graphics set) are already decoded in the background. The title picture should also be read while the window is being built, so the title shows promptly over the window and then goes away.

Right now Demarrage starts an async task that runs LitGraphisme and keeps its future in graphismeEnLecture_. PremierAffichage then builds TTitre with only a duration. TTitre presumably loads its image from resources itself, on the GUI thread, right when the window shows. I want the title picture decoded off the GUI thread as well. The simplest choice would be a second std::async. Instead, I'll have one worker read the graphics set first and then the title picture, so there is still only one start-up thread and the graphics, which the window waits on, get priority. To do that, the worker fulfils a std::promise<ImagesGraphisme> for graphismeEnLecture_ and returns the QImage through its own future, titreEnLecture_. The worker should only read the title when delais_.titreMs > 0, and otherwise return an empty QImage. The async future's destructor waits for the worker when the window goes away. If Demarrage throws before the worker starts, titreEnLecture_ is invalid, so PremierAffichage falls back to LitImageTitre directly.

Other parts need to change too. TTitre has to accept the image, and LitImageTitre must be usable from any thread, which means decoding into a QImage, not a QPixmap. ImageFixe needs an overload that takes a pixmap. The header gets the new member and the new method. A test should build the window with titreMs set and check three things: the title widget becomes visible, its label shows the same pixels as the title resource, and it disappears afterwards.